When the user picks a removable drive and confirms with Yes, nothing checks it again before the tool writes. If the card was pulled meanwhile, or the letter now names a different medium, the operation goes ahead on whatever that letter now holds. The choice should be checked again after confirmation. If the drive is gone or replaced, the user gets a clear message saying nothing was written and asking them to select it again.

Today the drive list is only text items from RemovableDriveListItems, and a selection is just the letter taken from the item's first character. A letter alone cannot tell whether the medium behind it is the one the user saw. Between choosing and confirming, a card can be swapped for another, or removed so that another volume takes its letter. So I want each listed entry to carry the drive's Identity from the drive table. A choice is then a letter plus identity, and after Yes a check looks the letter up in the current table and compares identities. I compare identity rather than size or label, since two cards can share those. If the table cannot be loaded, I treat the result as an empty table, so the check fails and does not wrongly pass. The combo boxes also have to store the identity per item and keep the selection across hot-plug refreshes.

The test, using fake drives in DRIVEWRIGHT_DRIVES, should pin down several things. A fresh choice stands, including when the letter is lower case. The same error text, with the original letter, is given in four cases: the drive is gone, the letter moved to the other medium, the drive was replaced by a different-sized medium, and there are no drives at all. The message must say that nothing has been written.